Several test sources, including the write-fault tests, have lines wider than the width the project now wants, so they overflow narrow editors and side-by-side review. A formatting check at that width would also flag them. I want every test file wrapped to the narrower width, in the layout the project's formatter produces, so the sources read consistently and the check passes. Nothing a test does or asserts should change: same calls, same expected strings, same skips.

The write-fault tests were laid out for a wider line. The `wait_file_contains` call that checks the mail body, the `execl` call that starts strace, and the one-line `if` that calls `GTEST_SKIP()` when strace cannot attach all run past the narrower width. The same goes for lines in the startup, chaos and control tests. There is no bug here. The layout simply no longer matches the width we want, and this file should be fixed together with the other test files so the tree stays uniform.

I'll get the new layout by running the formatter at the narrower width rather than wrapping lines by hand. Hand-wrapped code drifts from what the tool produces, and then the next run of the formatter rewrites it again. That means the changes are purely mechanical. Arguments move to the next line at the wrap point. The `GTEST_SKIP()` statement moves under its `if` without gaining braces, so it is still the single guarded statement. The chaos test's long lambda is re-indented.

The edge case that needs attention is string literals split across lines. Adjacent literals join at compile time, so an expected message such as the torn-file record keeps exactly the same text. I still want to read those splits, because a space moved to the wrong side of a break would change what the assertion expects. To verify, I'll build and run the same tests and expect the same outcomes as before. Then I'll run the formatter again at the new width and expect it to leave every file untouched.